The printed or exported diff text gets its run header (the title, the two file names and a blank line) by reading the first rows of the combined grid. This quietly depends on how that grid is laid out. The header should be kept on its own and printed from there, so printing stays correct if the grid changes.

Today `DiffResults::addRunHeader` pushes the title, left file, right file and a blank `" "` row into `combinedRows`. It pushes a slightly different set into `leftRows`, with an empty string in place of the right file. `ReportDiffWindow::printableText` then rebuilds the header by taking up to the first 4 rows of `combinedRows`, clamped with `std::min` against the row count. That magic 4 is tied to the grid layout. If the header ever changes shape, or rows are inserted before it, the printout silently picks up the wrong lines. Reading grid rows is a view concern leaking into text output.

I'll store the four header strings in a `QStringList runHeader` on `DiffResults` and fill the combined rows from that same list, so the two can't drift apart. The printing code then just iterates `runHeader`. With no header added, the list is empty and nothing is printed, which matches the old clamp for an empty grid. The `QStringList` include moves into the header. The doc comment should say the header lives in the views and in `runHeader`, not in the combined text. A test should check that after `addRunHeader` the list holds exactly the four strings, and that the printable document starts with them.